The UTF-8 decoding and encoding logic exists twice: once inside the encoding conversion module, where it is private, and again as a separate hand-written copy in the GB18030 table code. The two copies can drift apart. The table code's encoder only handles two- and three-byte forms. Its decoder rejects plain ASCII bytes, so every caller has to special-case them. Other parts of the player need to decode one character at a time and append code points, so the encoding module should offer both operations publicly. The table code should then use them instead of its own versions.

Today isValidUtf8 walks the string with raw pointers and decodes each sequence inline. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. appendUtf8 sits in the anonymous namespace, so nothing outside the file can reach it. The GB18030 table code carries its own decodeUtf8 with the same checks and its own appendUtf8. Its decodeUtf8 returns 0 for a byte below 0x80, and its appendUtf8 only emits two- or three-byte sequences.

I want to pull the per-character decode out of isValidUtf8 as a function that takes a string_view, an index and an out-parameter for the code point. It returns the length, or 0 when the bytes at that position are not well formed. Unlike the table code's copy, it should accept ASCII and return 1, because that makes it usable without a guard and lets isValidUtf8 become a plain loop over it. Working with size_t indices fits callers that already track i. The tail check becomes s.size() - i <= extra, which is safe because i is always less than s.size() when the function is called. I am moving the closing of the anonymous namespace above appendUtf8 so that both functions have external linkage. The header needs declarations for both, plus cstddef and cstdint for size_t and uint32_t.

In the table code, the local decodeUtf8 and appendUtf8 go away and the calls switch to the shared function. The guard of cp < 0x80 ? 1 in buildTables still works and is now just redundant. Two spots deserve a look. The single-pair check in buildTables used to skip results whose first byte is ASCII, but now a one-byte ASCII result would reach learn, which only filters out 0 and values of 0x10000 and above. In appendListText, ASCII probably takes an earlier branch, but I should confirm that. Callers of the removed appendUtf8 now get the full encoder, which handles ASCII and four-byte code points.

Tests should cover isValidUtf8 and the decoder at the boundaries:
- ASCII, and valid two-, three- and four-byte characters.
- Lead bytes 0xC0, 0xC1 and 0xF5.
- Overlong three- and four-byte forms.
- Surrogates.
- A value past U+10FFFF.
- A sequence truncated at the end of the string.
- A bad continuation byte.
- A round trip from appendUtf8 through the decoder.